When a client opens a large result set, the open reply's rows are decoded into a list of variant lists while the frame is read. Later they are copied again into the data set that holds them. For big results this doubles the memory and the work. The rows should stay encoded in the received frame, so the connection's row reader can load them straight into the data set. A reply whose rows break the protocol must still be refused with a ProtocolError and never crash. The way frames are written should stay the same.

Right now readOpenReply walks the top-level map. When it reaches the rows key it calls reader.rows(), which builds a QList<QVariantList>. Then it checks every row against the field count and moves the list into reply.rows. Every value becomes a QVariant in a temporary list before anything consumes it. For a big open reply that costs a lot, and the consumer then copies the values again.

I want to keep the body and remember where the rows array begins. For the rows key I do the same as for every other key: note reader.pos() before reader.skip(). Instead of parsing that slice into the head map, I keep its start as rowsPos. I still insert an empty QCborArray under kRows, so readReply sees a well-formed ok reply and checks the id, ok flag and fields. Only when reply.ok holds do I store the body in rowData and set rowsPos. An error reply carries no row data. The Reply struct gets these two members next to the existing rows list, so the generic readReply path keeps filling rows as it does now.

The skip still walks the whole rows array, so broken nesting and trailing items are still caught here. What moves out is the per-row check that each row holds one value per field. The row reader that loads rows into the data set now owns that check, along with checking that each item is an array and that the count matches. The row reader and TRemoteResult probably need that work, including a way to take the rows. That still needs a look on the connection side. The protocol test that expects a short row to be refused by readOpenReply has to go. The rejection cases belong in a connection test: a short row, a non-array item, and fewer rows than counted. A valid row and an empty result must still load.

On the writer side there are two openReplyFrame overloads sharing an anonymous openReplyHead. I fold them into one that takes a row count and the items already encoded, with rowCount as qint64. The variant-list overload only serves tests, so I move it into the test file, encoding each row with appendArrayHead and appendValue. The one writer reserves about rowItems.size() + 256 up front, writes the map head, id, ok, fields and the rows key, then the array head and the items. Finally it calls finishFrame, as before. The header comment should say rowItems holds rowCount encoded arrays.

The tests should pin down a few things. A frame written with mixed values reads back the same when decoded through a cbor::Reader at rowsPos over rowData. The generic readReply gives equal rows from the same frame. Replies from other writers, using indefinite lengths, still read. Broken nesting still throws. Error replies come back as errors.